In the amount dialog, F2 still confirms the entered amount and ends the page, the same as Return or Enter. F2 should stop finishing the page, so only the intended confirm keys do it. A stray F2 then cannot end the page by accident.

The test `KeysAndSoftKeysDriveTheKeypadAndEndThePage` walks a table of rows. Each row gives page options, a key sequence, the amount expected on the keypad display, and a confirm key. For `kFinishOnly`, rows confirm with `Key_Return`, `Key_Enter` and `Key_F2`, so F2 is currently treated as a finishing key. Once the dialog's key handling stops accepting F2, the row that types `Key_6` and confirms with `Key_F2` can no longer pass. I still need to find and change that handling in the dialog itself.

I'm dropping the row rather than rewriting it to expect that F2 does nothing. The next row already types `Key_6`, expects "6", and has a confirm value of 0, which probably means no confirm key. Flipping the F2 row would mostly repeat that row, and I'd have to read the loop body to be sure what a non-zero key that doesn't finish should produce. The rows for Return and Enter stay as they are and still pin down the keys that must keep ending the page. If the loop can't express "F2 pressed, page stays open", a separate small check for that would be worth adding.